The preview pane's refused-argument tests are parameterized on bare strings such as "/p:abc" and "/p 123456789". Google Test therefore reports them as Lines/PreviewRefusedTest.WithoutAParentWindow/0, /1, and so on. A failure then gives no hint of which refused form broke, and the numbers shift whenever a case is added or reordered. Each case should carry a readable, stable name that says what kind of bad argument it is. The naming should match the other parameterized suites in the tests.

Today PreviewRefusedTest takes a const char* parameter, and the instantiation passes seven argument strings with no name generator. Gtest falls back to the index. The argument strings themselves cannot serve as names because they hold spaces, colons and a minus sign, which gtest rejects in test names. Other suites already pair each argument with a name field and pass a lambda that returns that name. That lambda is being replaced across the test files by a shared CaseName() helper from tests/support/case_name.h, which probably reads a name member from whatever struct the parameter is.

So I give this suite a RefusedCase struct with name and arguments fields. The test reads GetParam().arguments and otherwise does what it did: it expects exit status 255 and a non-empty error text. The instantiation passes CaseName(), and the file includes the helper's header. The struct is in an anonymous namespace, so reusing the name RefusedCase from the display-mode tests does not clash.

Each name has to be unique within the suite and made only of letters, digits and underscores. I pick names that describe the refusal: NoWindow for "/p", ColonNoNumber for "/p:", NotANumber for "/p:abc", WindowZero for "/p 0", Negative for "/p:-5", NoSuchWindow for "/p 123456789" and Largest32Bits for "/p:4294967295". The tests keep checking the same seven inputs. What changes is that the listed test names and any failure report now say which form was refused.